Cataloguing a large brush collection is slow. The cataloguer always runs at background priority on a fixed two reading threads and commits a few dozen files per transaction. That is right while it runs beside the window, but it is wrong when the user has asked for a rebuild and is waiting for it. I want a way to catalogue at normal priority, with as many readers as the machine has cores. Transactions should be large enough that a big collection is written in few of them. Rows and thumbnails must stay correct when one file holds many brushes.

The cataloguer's constructor takes a library path and a reading-thread count that defaults to 2. Its threads always run at background priority. The writer commits every 48 files, or when a read file has waited 500 ms. At most 64 read files queue for the writer before the readers block. On a large collection this turns into many small commits, and each commit rewrites the pages it touched to the journal. There are also only two readers. When a user explicitly asks for cataloguing, background priority and the idle I/O class only make the wait longer.

I'll add a priority choice with two values: background, which stays the default beside the window, and normal, for a command the user waits on. It goes to the constructor after readingThreads. Each thread takes its priority when it starts. readingThreads defaults to 0, meaning one reader per core. I'm not adding a separate "fast mode" switch because priority is the real axis. Thread count and batching can improve for both modes without risk. kBatchFiles goes up to 256 and the waiting queue goes to 256 as well.

Bounding the queue by file count alone is unsafe once files get large: a few hundred files with big thumbnails could hold a lot of memory. So I also count bytes. HeldBytes estimates what each file's brushes hold in rows and thumbnails, and the readers wait once the queue goes past 32 MB. The bench changes too. It runs both priorities, reports MB/s, and accepts a priority argument so a profiler can run just one.

Batching more brushes into each statement is where mistakes could creep in. The edge cases are a file whose brush count is not a multiple of the chunk size, a file with a single brush, and thumbnails getting attached to the wrong brush row. More readers than cores at normal priority should also still give a deterministic library.

The test harness in Collection gains readingThreads and priority fields, which are passed to the cataloguer it builds. The new test catalogues three files at normal priority with 3 readers: one of 70 computed brushes (64 + 4 + 2), one with a single brush, and the existing Inks. It then joins brushes, files and thumbnails ordered by path and position. It checks every row's file, position and name against the exact expected list, and checks that each thumbnail's width equals its own tip's width, capped at kLibraryThumbnailSide. The tips grow one pixel each, so a thumbnail linked to the wrong brush shows up.